Tests and other read-only callers cannot see enough of the main window's state. Holding only a const reference, they cannot reach the game rules, the loaded art, which screen picture the playfield last showed, whether each game timer is running, or the first timer's interval. They need this to check screen changes and timer behaviour without driving the UI by hand.

Today Form1 offers a non-const Rules() and a const Playfield(), and nothing else for inspection. The timers are reachable only through the private non-const TimerOf, and SetScreenPicture hands the picture to the playfield surface without remembering which ScreenPicture holder it came from. From outside, then, nobody can tell which screen is up or whether Timer1 or Timer2 is active. I could ask whoever wants to know to compare pixels against pictures_.Screen(holder), but that is brittle. Recording the holder itself is simpler and exact. I keep it as std::optional<ScreenPicture> so that "nothing shown yet" stays different from any real holder, and SetScreenPicture assigns it before drawing.

For the timers I add a const overload of TimerOf with the same Timer1/Timer2 mapping, and TimerEnabled reports isActive() through it. Timer1Interval returns timer1_.interval(). I also add a const Rules() and an Art() accessor for pictures_. ClearPlayfield probably should not reset the recorded holder, but that needs a look. Tests should pin down three things: the optional is empty before any SetScreenPicture call and equals the last holder after one, TimerEnabled follows start and stop for each timer, and Timer1Interval reports what the game set.